When another program rewrites a patient file in place, keeping the same size and putting the old modification time back (as a restore from a backup does), the gateway does not notice. The next load still returns the document it kept from earlier, so the restored content stays hidden. A following change then starts from that stale document and overwrites the restore. Any real rewrite of the file should be seen by the next read and by the next change, so that content written outside the program is never silently lost.

Today the gateway keeps a parsed document together with a file version taken from `stampFrom`. That version holds device, inode, size and modification time, and a kept document is probably reused while a fresh stat gives the same version. A rewrite in place leaves the device and inode unchanged, keeps the size when the same number of characters is replaced, and restores the modification time with `utimensat`. Every field matches, so the stale document wins. The one thing another program cannot put back is the change time. I will add it to the version, so `stampFrom` also records `st_ctim`.

That has a knock-on effect in `writeAllBytes`. It currently returns the stamp from an `fstat` taken before the `rename`, with a comment saying the rename keeps identity, size and time. The rename does set the change time, though, so a stamp taken before it would never match the placed file. The kept document from our own save would then always be thrown away. I will stat again after the rename. If the size or modification time differs from what we wrote, another program got in between, and I return an empty `FileStamp` that no later look can match. I considered hashing the content or always parsing again, but both cost a full read on every load and defeat the point of keeping the document. The change time is cheap and is already in the stat we take.

There is one edge case. Two writes within the same clock tick can leave the change time unchanged, and nothing can tell those apart. The test helper `restoreInPlace` therefore repeats the write and the time restore, sleeping a millisecond between tries, until the change time has moved. It gives up after 2000 tries. It then asserts that the inode, size and modification time are exactly what they were before, so the only difference left is the change time. This needs `fcntl.h`, `sys/stat.h`, `chrono` and `thread` in the test file.

The test should pin down three things. First, a plain load sees a restore that happens after an earlier load. Second, after a `change`, the kept document does not hide a later restore. Third, a restore made just before a `change` is the base that change starts from, so the saved file has both the restored `FamilyName` and the new `GeneralInfo`. The third case is the one that loses data today, so I will check it against the file as it is read back from disk.